Today a SIP line presents only the caller ID from its own settings (caller_name and caller_user, else the line name and the uri's user). A campaign run or a dialling application cannot choose which name and number a particular call shows. That matters for operators who place calls for different clients over one trunk. A run, and a line's CallingPartyID in the call parameters, should be able to set the From name and number per call. Either part may be left empty to keep the line's own value. Bad input must be rejected.

Right now SipLineConfig::fromName falls back from callerName to name. fromUri swaps callerUser into the uri's user part. assertedIdentityHeader builds the P-Asserted-Identity line from those two when trustAssertedIdentity is set. Everything comes from the config, so makeCall has nowhere to put a per-call choice. I'll add a small two-string type for the override, holding name and user. fromName, fromUri and assertedIdentityHeader each take it, defaulting to empty. The run's non-empty part wins, and each part falls back on its own. That keeps every existing caller unchanged, and I don't need to copy and mutate the config per call.

The override has to travel through CommandData into Stack::makeCall. It also has to be stored on the Call. onClose's 403 hint then names the caller ID that was actually sent, and it fires when only the run set one. I also need a parser for the "Name <user>", "Name <>", "<user>" and "user" forms. It returns nothing on a stray or misplaced '>', or when a part fails the same display-name and user-part checks the config uses, so nothing unsafe ends up in a header. Tests should cover the INVITE carrying the run's name and number over a different line name, with and without the asserted identity. They should also cover the 403 text and the parser's rejected forms.